The transcript view is the last part of the app that still reaches into the database directly. It queries the settings table itself for the lyric source, the highlight flag and the alignment, and it parses the raw setup strings on its own. Because of this, the shared services object still has to hand the database to QML, and QML still has to know the database type, even though everything else already goes through the typed stores. The transcript view should read its settings from the shared settings store like the other screens. After that, the database should no longer be exposed to QML.

Today PlayingLrc holds a QPointer<SqlManager> and exposes it as a `sql` property. It needs settings in two places. readSource queries the "settings" table for the project key settings::source, keeps the last row's "setup" value and falls back to "32k" when there is no database. readTranscriptSettings runs two queries, one for settings::isHighlight and one for settings::lyricAlign. It sets highlight when a row equals settings::on, and it maps "1.left" to AlignLeft, "2.center" to AlignHCenter and anything else to AlignRight. That is a second copy of how settings are stored and interpreted, next to the copy the SettingsStore already owns. It is also why ServiceHandles still carries a transitional `sql` property, and why main still registers SqlManager with QML.

I'll replace the SqlManager dependency with a SettingsStore pointer. The property becomes `settings`, with setSettings and a settingsChanged signal, and the two-argument constructor takes a SettingsStore. readSource awaits settings->readSource(). readTranscriptSettings awaits settings->readTranscript() and copies over its highlight value and its alignment(). I could instead keep the queries here and only move the string constants, but then the parsing of "1.left" and the on flag would still be duplicated. The point is that the store is the single reader of these rows. The TranscriptSettings result struct and the _loadSetting flow stay as they are, so the code that uses them is unaffected.

On edge cases: a null store in readSource still returns "32k", and reload still returns early without a store. In readTranscriptSettings a null store still yields a default TranscriptSettings. The old code re-checked the QPointer between its two awaits. With a single await that check goes away, and the stored object is held by value after the await. Whether SettingsStore::readSource applies the same "32k" default when the row is missing, and whether its alignment() maps unknown values to AlignRight, is something I still need to check in the store. If it does not, behaviour quietly changes for fresh installs.

Other places have to move with this. The header swaps the include and the member type. ServiceHandles drops the `sql` property, the constructor argument and the member. main stops registering SqlManager with QML and builds ServiceHandles without it. Any QML that binds `sql: Services.sql` on PlayingLrc must switch to `settings: Services.settings`; I need to search the QML for that binding, because a stale one would fail at load. The test fixture builds a SettingsStore over its SqlManager, passes that to PlayingLrc, and resets the store before the SqlManager so the store never outlives the database.

The existing lyric retrieval tests should keep passing unchanged through the new constructor. That covers the default source when nothing is stored. Beyond that, a test should write highlight on and each alignment value through the store and check that the loaded TranscriptSettings reflects them. It should also check that a PlayingLrc without a store stays without an extension and does not crash.